Two gaps in the help and About windows. When Help > Contents or Help > Index cannot open its page because no program can be started to show it, the user should get an error box that names the page's full path, written the way the platform writes paths, so they can find and open it themselves. Also, the About window's file-versions list should show every program file the build puts beside the editor, each with the editor's own version, so a stale or missing file stands out. Neither behaviour is pinned down by the help-window tests today.

Today the `RecordingUrls` fake in these tests records each address and always returns true from `openUrl`. The help menu items are therefore only ever tested on the path where the page opens, and what the editor does when opening fails goes unchecked. The About window test only requires that `liblame_enc.so` appears among the names. It never looks at the version shown beside each entry, so a file left over from an older build would pass.

For the help pages, I'll give the fake an `opens` field that defaults to true, so every existing test keeps its behaviour, and one new test sets it to false. The test loops over the two menu items, "HelpContents1" with `index.html` and "HelpHelpIndexMenu" with `keywords.html`, under a `SCOPED_TRACE`. For each one it:
- records how many prompts have been shown so far,
- expects a message box whose text is the book folder under `kProgramFolder` plus the page name, passed through `QDir::toNativeSeparators`,
- clicks the item,
- waits with `qWaitFor` until a new prompt appears, because the error may be raised asynchronously,
- checks that the prompt's flags are exactly `MB_OK | MB_ICONERROR`.

Counting prompts before each click keeps the second item from being satisfied by the first item's box. The native-separator form matters because that is how the path would read to a user.

For the versions list, I'll name every file I expect the build to place beside the editor: `ZuqEditor`, `WexoRavadur`, `liblame_enc.so`, the three VX effect modules, `skin_art` and `recording_window_preview`. Each gets its own expectation with the full list in the failure text. Then every top-level row's version must equal the editor's version. That catches a missing file and a mismatched one separately.

On the product side, the help commands probably need to check the opener's result and raise the error box with the page path. The build probably has to stamp the shared version onto each of those files. Both still need a look before I rely on the tests passing.